The continuation lines of the AppendNativeMenu and ModifyNativeMenu parameter lists, and of the calls to them, are not lined up with the opening parenthesis. That clashes with the surrounding style and adds diff noise. The wrapped arguments should align consistently, with no change in behavior.

In the definitions of AppendNativeMenu and ModifyNativeMenu, the wrapped trailing parameters (the void *data and the const QString &text, void *data lines) are indented to a fixed column. That column is not the one after the opening parenthesis. This probably dates from when the functions had a shorter prefix, perhaps before they moved into a namespace or were renamed. The header declarations and the ktr::ModifyNativeMenu call sites in QuMenu are off in the same way. Some calls also run past what looks like a 100-column limit, for example the one in SynchronizeItems.

I will realign every continuation line under the first argument, in the definitions, the declarations with their nullptr defaults, and each call. Where the aligned result would grow too long, I will rewrap the trailing arguments onto the next line. This is whitespace only, so tokens and default arguments stay the same. The only check needed is that the code still builds and that a formatter run leaves these lines unchanged.